Bitmaps stored in window descriptions (button glyphs, bitmap-button images) fail to load when the bytes come in the framework's bitmap stream form, where a 32-bit little-endian length prefixes the BMP data. Each control repeats its own loader, and these copies differ in how they treat empty data. The shared graphics header also defines a local alignment enum when the standard controls header is missing. Prefixed and plain image bytes should load the same way in every control.

Right now each control decodes its image bytes with its own short loader. Each one makes a TPicture, calls LoadFromBytes on the raw span and assigns the bitmap. Only one of these loaders checks for empty input first. None of them strips a length prefix. So a stream that starts with four length bytes before "BM" is handed to the picture loader as is, and that probably fails. I'll write one helper, LoadBitmapFromStream, in the shared graphics header next to the other paint helpers, and have all the loaders call it. It clears the bitmap to 0×0 when there are no bytes. If the data does not start with "BM" but bytes 4 and 5 are "BM", it reads the little-endian length. It takes that many bytes after the prefix, but only when the length fits in what is left. Otherwise it passes the whole buffer through, so a bad length never reads past the end. PNG and JPEG data still go straight to TPicture, and bad data still raises EInvalidGraphic. The control-button glyph setter now loads into a temporary TBitmap first. The header also declares InvalidateNonClientFrame, which only invalidates the window for now.

Separately, I'm dropping the __has_include fallback that defined a local TAlignment enum. AlignmentNamesRz now simply returns the framework's AlignmentNames. A test should load a plain BMP, a length-prefixed BMP, a prefix whose length is too large, and empty bytes.